Batch mode reads every CSV cell the way the window reads a typed field: it takes the leading number and ignores the rest. So "10kPa" quietly becomes 10, "1e" or full-width "１０" give odd results, and a typo in a spreadsheet produces a plausible wrong row instead of an error. Each field cell should be one whole number, optionally with blanks around it, and any other cell should be a row error that names the field and the text. `--as-typed` should keep the old reading for anyone who wants it.

Three further problems need fixing:
- There is no output that Excel opens cleanly. `--excel` should produce it.
- A line with no end can make the batch read without limit.
- A failed write of the results must never pass as success.

Today `RunBatch` takes the input device, an output `QIODevice` and the engine. It buffers rows and flushes them every `kFlushBytes`. On a short write it records "cannot write the results" in the summary. Field cells go straight to the window calculation, which reads them the way the window does. The current spreadsheet-quirks case shows the effect: a pressure cell of `1"5` computes as saturation-by-pressure. That is handy when mimicking the window, but it is wrong for data files, where a unit suffix or a stray character should be noticed, not silently truncated.

I want strict reading by default. Each field cell must be one number, with blanks around it dropped, and that includes the ideographic space. An empty cell stays empty, which means "not given". The number itself can have a sign, a leading or trailing point, and an exponent; I also accept a `D` exponent, as in "1D-2". I reject these:
- units
- commas
- full-width digits
- a dangling exponent
- `&H` and `0x` forms
- "inf"
- a lone sign or point
- internal spaces

A bad cell becomes a row error written in the same Japanese style as the window's messages, naming the field label and the trimmed text. The text is cut to 32 characters plus an ellipsis so a huge cell cannot flood the error column. Messages for several bad cells in one row are concatenated, and the row is not computed: case and results stay blank. `--as-typed` skips this check and passes the raw text on, so "10kPa" computes as 10 again. "１０" with "1e" then falls through to the window's own out-of-range message.

`--excel` only changes framing. The output starts with a UTF-8 byte order mark and every line ends in CRLF. To do that, `headerLine` and `appendRow` take a line end instead of hard-coding `\n`. Without `--excel` the output must contain no carriage returns at all.

The input needs a size bound. I give the CSV reader a limit, `kCsvRecordLimit`, which is 1 MiB judging by the messages. A record longer than that is a row error ("line N: the record is longer than 1 MiB"), and reading resumes after its line end. If no line end arrives within twice the bound, the batch stops with "line N: no line end within 2 MiB; reading stopped". An oversized header stops before any row is read. The edges matter:
- A record exactly at the bound is fine.
- One byte over, ending in CRLF, fails only that row.
- The following line still computes.
- A run of NUL bytes after a good row stops the batch but keeps the row already done.

Output moves to a sink that knows its file's name and reports write failures with the reason, so the flush helper in Batch goes away. The test helper therefore writes to a temporary file through that sink and asserts that `Finish` succeeds. It then reads the file back both as raw bytes, to check the BOM and line ends, and as records. `RunBatch` gains a `BatchOptions` argument.

The tests should pin down:
- Per-row messages and blank results for bad cells, and the failure count of 3.
- The same input under `--as-typed` computing with a failure count of 1.
- A table of cells and their accepted number text.
- Message truncation.
- Excel framing counts.
- The record-bound rows and summaries.
- A header-overflow case.

The existing quirk case changes to a blank-padded `" 1 "`, which is echoed as typed and computes. In the bound test, the over-long echoed row cannot be read back by the test's own CSV reader. For that case I count result markers in the raw bytes instead of using records.